Today the editor can only place programs within their transponder. It cannot gather programs chosen from anywhere in the list into one block at a chosen position. Users want to do that, across transponders and mixing TV and radio, from the command line as a "move" command. Favourite entries must keep pointing at the same programs, and a move that changes nothing must leave the file untouched.

The header already declares placePrograms and placeTransponders, which place items within a target, and stepping for transponders. None of them treats the program list as one free order. The receiver numbers TV and radio each in list order, and every program names its own transponder. So a block can legitimately span transponders. I'll declare movePrograms(db, positions, to). It splits the list into the chosen programs and the rest, and puts the block in at index `to` of the rest. It reorders the programs and remaps the favourites through the reordering, so each entry names the same program. It returns whether anything changed place.

Edge cases: positions past the list are dropped. A `to` past the staying count does nothing. An empty selection and an order that is already sorted both return false. The CLI command checks bounds itself, and needs an "unchanged" result so editInPlace skips saving. Tests should pin the new order, the tpIndex carried with each program, and each favourite entry still naming the program it named.